When a data source object created through the registered automation module (the copy loaded by COM via its ProgID) is handed as an argument to an object living in another loaded copy of the same module, the receiving side cannot get at the record stream inside it. Scripts that open a DataSource through one path and pass it to code running in the other copy therefore fail. The goal is for a DataSource from any loaded copy of the module to be accepted as an argument and to read the same rows.

The test fixture already registers the module with runRegistrar and checks that createInstance, by ProgID or CLSID, returns objects from that loaded module rather than from the copy linked into the test. So two copies of the module coexist in one process. resolveDataSourceArgument takes a Variant holding a dispatch and returns a DataSource reference. My guess is that today it recognises only objects of its own copy, probably through a type check or a private interface tied to that copy's class. An object from the other copy fails that check even though it is the same kind of object.

I want the resolution to go through something that crosses module boundaries, most likely a COM interface queried on the IUnknown, rather than a C++ cast. A cast looks simpler, but it depends on per-module type identity. Whatever interface I pick has to be implemented by the data source object in every copy, so data_source_object needs a look. The lifetime of the returned reference also matters: the resolver only hands back a DataSource&, so the caller's ComPtr has to keep the object alive.

The test should build a real Jet database in the scope folder. It creates a table named hosts with one row, 'alpha', and opens it through the loaded module's DataSource using the Open method. It then resolves that dispatch here and checks that getValue(L"name") returns "alpha". That pins down that the resolved stream is the live, opened one, not a fresh or empty object.